When a validation message appears in the profile editor sheet, such as a port outside 1–65535 or a host of only blanks, the input fields get squeezed below their natural height. The sheet should grow to make room for the message, so fields stay fully usable.

The editor is a QDialog whose minimum size is probably fixed to a preset sheet size. When a hidden problem label becomes visible, the layout's minimum grows, but the dialog's own minimum size does not follow it. The layout then fits more content into the same box and shrinks the line edits below their minimumSizeHint. My fix is to override event() in ProfileEditorView. I let QDialog handle the event first. Then, on QEvent::LayoutRequest, I reset the minimum size to the layout's minimumSize() expanded to minimumSheetSize. Doing it on the layout request covers every message, not just the ones I know about. The sheet never shrinks below its base size, and when messages hide again the minimum falls back to that base. The header also needs a protected override declared.

The test sets port to 0 and shows the editor. It processes events a few rounds, because layout requests are posted and settle over more than one pass. It then checks that displayName, hostname, port and username are each at least as tall as their minimumSizeHint. Finally it restores a valid port so the existing checks that follow still hold.